When the user logs out while a service list is on show in the playlist window, the service rows go but the view can stay on a list that no longer exists. The view should move to a remaining list, falling back to "正在播放" when nothing is selected.

Today TFrmMusicLst::RemoveServiceLists calls TVClick only when nodes_->RemoveServiceLists() reports that the current item was a service row. If a service list is shown but the tree's selection has moved elsewhere, nothing refreshes. The view kind stays kServiceList, showing a list that has gone with its node. Rows hold ShownList copies, so nothing crashes. The window just keeps showing a stale list.

I'll record whether the view is a service list before removing. If neither that nor was_current holds, I return early, as before. Otherwise, when tv_->currentItem() is null and a now-playing node exists, I select it, then call TVClick so the view follows the selection. Removing twice must stay harmless. The test clicks a service list, removes the lists, and checks that the view kind is no longer kServiceList and that a current item exists.